The code that looks for link rot (empty pages, challenge walls, refreshes that lead elsewhere) reads the HTTP client's last reply from the client object's own fields. To read one page with a different size cap, it has to change the client's settings and put them back afterwards. That makes the page logic depend on which request the client happened to run last, and it breaks easily when requests nest, as they do when a refresh is followed. The rot findings should stay exactly as they are, but be worked out from a reply the check actually holds.

Today the helpers in this file that read a reply take the THttpClient and read ReplyNumber, Header, Body, RedirectEnd, BodyDecoding and Hops straight off it. Those fields mean "whatever the client did last". ReadPage makes this plain. It saves BodyReadLimit and BodyWanted, sets the limit to kRotPageBytes, clears the wanted-body hook, and uses a ScopeExit to restore both. It then calls Get inside a try/catch and afterwards reads the page back out of the client's Body. FindRot has the same dependence in a quieter form. It assumes the client still holds the check's GET. After FollowRefresh runs CheckLink on a refresh target, it assumes the client now holds that target's reply.

The client is gaining a request/reply interface, so I want this file to stop touching client state. A request carries its own Url and BodyLimit. Exchange returns an HttpReply holding Number, Header, Body, Coding, Hops, RedirectEnd and Failure. With that, ReadPage shrinks to building an HttpRequest with BodyLimit set to kRotPageBytes and calling Exchange. It returns nothing when reply.Failure is set and otherwise hands the reply to PageOfReply. The save-and-restore goes away because the limit belongs to the request and cannot leak into later requests. Exceptions turn into a failure field, and that matches how CheckRun::Transaction now handles failures.

I considered keeping the THttpClient parameter everywhere and only renaming the fields. That would leave the ordering hazard in place. So IsEmptyPage, PageOfReply, LookForChallenge, NavigationTarget and the public PageWorthReading all take a const HttpReply& instead. FindRot gains an HttpReply& parameter: the reply of the check's own request, which CheckRun can hand over through Reply() or TakeReply(). The caller of FindRot has to pass it, and every other caller of PageWorthReading needs updating too. I still have to find those.

Refresh following is the tricky part. FindRot loops, re-reading the reply after each followed refresh, so the target's reply has to end up in the same HttpReply it reads. I'll have FollowRefresh take HttpReply& and pass its address to CheckLink as an out-parameter. That means CheckLink gains a parameter for a back-off and a reply pointer, and here I'll pass a fresh HostBackOff() for the back-off. When the target's check fails in a passing way, FollowRefresh returns Ended and FindRot breaks out of the loop. I should make sure that case doesn't leave a half-filled reply that matters, though the loop exits anyway.

The redirect cap used when hops pile up now comes from BrowserRules::kMaxRedirects rather than a THttpClient constant, so this file needs that header. The condition stays the same: more hops than the cap plus one fails with TooManyRedirects. The bail-outs in PageOfReply stay the same as well: any RedirectEnd other than None, a Number of zero or below, or an Unreadable body coding. Blank-only bodies and announced-empty bodies still count as empty pages only for a 200 that is worth reading.

Tests should pin down several things. ReadPage reads at most kRotPageBytes and leaves the client's default body limit untouched for the next request. A failed fetch gives no page. An empty or blank 200 HTML reply is still reported. A challenge page on a challenge status is still recognised from its header or title. A Refresh header or meta refresh is followed, and the resulting findings come from the target page rather than the first reply. A chain of refreshes longer than the browser cap ends in TooManyRedirects with the last hop as FinalUrl.